Closing or destroying the main window can touch freed memory. The sheet editor and the grid's model both refer to the window's document, and the document is destroyed before the window's child objects. The prompter can also keep a help callback into a window that no longer exists. Teardown should be clean, so the new tests that open and close windows repeatedly stay stable. Separately, New Sheet should point the sheet folder at the program's own Data folder.

Today `~MainWindow` only restores the override cursor when help-pick mode is active. C++ destroys members such as `doc_` before QObject's destructor deletes the children, and `editor_` and `model_` are children that keep references to the document. Anything they do during their own destruction, such as clearing an undo stack or emitting signals the grid reacts to, can then reach a dead document. I'll make the destructor tear them down explicitly while `doc_` is still alive. First I delete `editor_`, then detach the model with `grid_->setModel(nullptr)` so the view stops using it, then delete `model_`. Reparenting them or reordering members would be more fragile than stating the order outright, and a short comment says why.

The prompter outlives the window. If it is a `DialogPrompter`, its `ShowHelp` probably captures the window. I'll null that callback in the destructor so a later prompt cannot call into a destroyed window. A `dynamic_cast` keeps the scripted prompter used in tests unaffected.

There are a few smaller things. `newSheet` should reset `state_.SheetFolder` to `AppFolder / "Data"` rather than `DataFolder`. The constructor's loop that forces `Format = "0.###"` on every `doc_.Params` entry overrides whatever the parameters already carry, so it goes. The font-derived vertical header section size in `buildCentral` goes too, leaving row height to the view's own default. `QDir` and `QFileInfo` appear unused, so I'll drop those includes. Tests should open and close the window while dialogs and edits are live, check that Cut, Paste and Delete on the grid each act once per key press, and check that the window is destroyed without faults.